When the program starts on a Linux desktop that has no sound server, it prints a stray audio warning to the terminal. That looks like a fault. Where sound cannot work, the program should stay quiet and simply not beep, rather than warn on every start.

Right now the Player constructor in QtSounds decides whether audio works by asking QMediaDevices::audioOutputs() whether the list is empty. If no sound server is running, that query itself prints a warning before it returns. So the check we use to avoid trouble is what makes the noise. The fix is to check first, without Qt, whether a sound server could answer at all, and to skip the device query when it could not. I'm putting that check in platform/desktop_session.h as SoundServerMayAnswer over SoundServerPlacesOfThisProcess(), next to the runtime-folder preparation that main now does for a similar startup warning.

Because the check short-circuits the && before QMediaDevices is reached, audio stays false and the constructor returns early, exactly as when no outputs are listed. A server that may answer but has no outputs still gives no audio. The helper should take its places as a parameter so a test can feed it made-up places. The test should pin down that missing places mean "no answer" and that present ones let the device query run.